Several of the picture-taking UI tests each carry their own copy of the same code. It reads the current frame row by row from the harness into a packed buffer, creates the pictures folder under the build directory, and writes a PNG. The copies are identical apart from the folder name and which frame they save. Any fix to this logic must be made in every test. The tests should share one implementation so they capture and save screens the same way, without changing what they record or count.

Right now this test defines its own Screen(). It asks HlFrame for width, height and pitch, and returns an empty vector if there is no frame. Otherwise it copies w bytes from each of the h rows, skipping the pitch padding. Picture() builds VNTRL_BINARY_DIR plus "/" plus kPictures and creates that directory, ignoring any error_code. It writes name.png at ScreenWidth by ScreenHeight and bumps Result.pictures only when WritePng succeeds. The same block, with the same filesystem include, sits in the other picture tests, and one of them passes an already-captured frame instead.

I'll move both pieces into the shared test support as ScreenFrame() and WriteScreenPicture(folder, name), with an optional frame argument for the test that keeps its own buffer. I prefer one shared helper that takes the folder name over a per-test wrapper, because the folder is the only thing that really varies. Each test's Picture() stays, but only to keep its own counter. The helper has to keep three behaviours: the empty-frame result when HlFrame returns null, the ignored directory-creation error, and the true/false result so the counts stay correct. Once no test uses <filesystem> any more, its include goes. The pixel counts on the treasury row then read from ScreenFrame(). The existing test expectations should be enough to confirm that the picture counts and colour counts are unchanged.